The sorted-export benchmark prints how long an export of the unfiltered sales detail list sorted by 金额 takes, both alone and beside a copy that keeps saving. Its verdict mark, however, judges only whether the concurrent saves went through. A slow export can never fail the bench, and the README states no time for an export to compare against. The wanted outcome is that the bench holds the export to time limits too, both alone and beside the saving copy. Each limit should scale with the number of lines and be printed next to the measured time, so a regression shows up as a failed mark.

Today timeSortedExport measures `alone` and `took` (via exportMs) and collects the concurrent saver's results. It builds the verdict with only `bench::Verdict().saves(d.waited, d.allOk).mark()`. The two times are reported as plain numbers, and nothing compares them to anything. That is the gap: the bench can only fail on saves, never on export speed.

An export's cost grows with the rows it reads. It re-reads every row in the grid's order, fetching pages of 500 by key that end up scattered across the file once sorted, then writes the cells and packs the workbook. A fixed millisecond limit would therefore be wrong for a different data size. I'll express the limit per hundred thousand lines. I'll scale it by `w->recordCount() / 100000`, the same count the line already prints. The basis is about 3 s per 100k lines on the bench machine (11.5 s for 374,000 sorted lines, a 28 MB workbook). I'll set the constant a little above that, at 3500 ms. Beside the saving copy, the reads take turns with the saves, as a period report's do. The README gives that as about twice the time alone, so the beside constant is defined as twice the alone one rather than as a separate guess. A comment above the function records this reasoning, since the README gives no figure of its own.

The verdict then chains `.ms("alone", alone, aloneLimit, 0)` and `.ms("beside", took, besideLimit, 0)` before `.saves(...)`. I'm assuming `ms` takes a label, the measured value, a limit and a final argument I pass as 0, the way other benches presumably use it. That signature still needs a check against Verdict. Both output strings gain "(limit … ms)" after their times. Every following `%n` placeholder shifts by one, so the `.arg` order must be kept exactly: the beside limit goes after `took` on the first line, and the alone limit after `alone` on the second. A missed renumbering would silently print wrong values.

A test should check that both limits are proportional to the record count. The mark should fail when either time exceeds its limit, even if all saves succeed. The printed lines should show each limit beside its measured time.